When a backup media is read, a failed read of its file looks just like the end of the file, so a damaged or unreadable file can pass as a short but valid stream. Read errors should be kept and reported with their errno, as write errors already are, so that a restore fails instead of quietly stopping early.

Today the reading chain hands the file name straight to CryptoPP::FileSource, which opens its own stream. Read calls Pump(kPiece) and sets endOfSource when fewer bytes come back, so any read failure becomes end of input, and the errno is lost. Checking the library stream's state afterwards would not help. It can say that something went bad but not why. So I will give FileSource a std::istream of my own, built on a streambuf that reads with ::read into a buffer of kFileBuffer. The buffer is allocated on the first underflow. The streambuf retries on EINTR and stores the first errno. It falls back to EIO if errno is somehow zero.

After an error, underflow keeps returning eof without reading again, so the stream still ends and the error stays. A read of zero bytes is a plain end. A failed open, or a null path (stored as EINVAL), sets failbit. CryptoMedia then throws FileStore::OpenErr. CryptoMedia has to own the new stream and delete it after the FileSource that reads from it. Its error accessor should cover the input file too, and the pump step should probably check Error() and throw rather than report an end.

Tests should pin down three cases. A normal file reads fully with Error() at 0. A missing file gives the open errno. An unreadable input, such as a directory giving EISDIR, makes Read fail rather than return short data.